The test sources build their input pictures in several places. There is a pattern-frame helper alongside the frei0r instance code, a separate test picture inside the scenario runner, and duplicated comparison and parameter-value helpers in two test files. These copies drift from one another. All tests should feed effects from one shared, deterministic textured input, so that the FreeFrame and frei0r checks exercise the same pictures.

This file's runFreeFrame and runFrei0r loops call vyrtest::patternFrame(s.width, s.height, f) for every frame. That helper paints gradients, an x^y texture and a varying alpha, all shifted by the frame number. The scenario runner has its own testPicture with a different texture multiplier and a different alpha, so the two harnesses test different inputs. I am retiring patternFrame and pointing every caller at the shared vyrtest::texturedPicture. It takes width, height, bytes per pixel and a frame index, and the scenario runner gets an overload that takes the instance. The same pass moves samePicture and someValues into the shared helpers.

Here I only swap the call, passing 4 bytes per pixel and the frame index f. The FreeFrame path still resizes to inst.frameBytes(), so a 24-bit instance is still covered. The frei0r path keeps hashing render output with fnv1a. The recorded hashes probably change with the new pixels, so any stored expected fingerprints need regenerating. A test should pin that the same frame index gives identical bytes on both faces.